PNG files are checked for chunks that run past the end of the file only inside the generic Qt-based reading helper, and only when its format string is "png". libpng allocates whatever a chunk's length declares, up to 2 GiB, before reading it, so every path that hands PNG bytes to a reader must refuse such files first. The PNG decoder also needs to know whether a colour profile comes before the picture data, which the present check cannot tell it.

Right now an anonymous-namespace helper walks the chunks. It starts after the 8-byte signature and reads each big-endian length. It throws EInvalidGraphic ("… image is not valid (a chunk runs past the end of the file)") when the length exceeds size - at - 8, stops at IEND, and otherwise advances 12 + length. ReadWithQt triggers it with a strcmp on the format string, so the generic helper knows about one format. That hides the guard in the wrong place, and it cannot return anything useful to the PNG decoder. I want the check to live with the PNG decoding code, working on a raw pointer and size and declared beside DecodePng, with a std::string include there for the kind. It should return true when a colour profile chunk precedes the picture data, so the PNG path can act on that. ReadWithQt becomes format-neutral, and <cstring> can go from this file.

Callers then carry the duty themselves. The icon reader's embedded-PNG branch calls the check with "Icon" before ReadWithQt. DecodePng probably needs the same call, and any other caller that passes "png" to ReadWithQt still needs a look so none silently loses the guard. Edge cases to keep include trailing bytes shorter than a chunk header, which end the walk without error, a chunk that exactly reaches the end, and returning at IEND. Tests should pin the exact error text for a truncated chunk inside an icon. They should also check that the result is true for a profile before the picture data and false when the profile follows it.